After the agent serves a large message or answer, its resident memory stays at about that size. The freed space lingers in a thread's heap instead of going back to the system. Memory used by a large block should be returned as soon as the block has been served, so the agent's footprint does not ratchet up after occasional big requests.

At startup, runAgent raises the open-file limit and ignores broken pipes, but it leaves the allocator on its defaults. glibc's malloc serves large requests from its arenas until they pass a dynamic mmap threshold. After the first large mmapped block is freed, it raises that threshold, so later blocks of similar size stay in the arena and are kept after free. The one existing remedy, releaseFreeMemory with malloc_trim, only runs when someone calls it. I will add a platform call that fixes M_MMAP_THRESHOLD at a given size and M_TRIM_THRESHOLD at twice that. A fixed value also switches off the dynamic raising. runAgent will call it early, using a 1 MiB constant. Blocks at or above that size then get their own mapping and are unmapped when freed.

The casts to int are fine at this size. Small allocations are still served from the arenas. A benchmark should measure the agent's peak and settled resident memory around one large message.